In the customiser wizard, the side picture on the start and performance pages sits bare on the page, while the measuring page's example picture has a thin bordered white panel around it. The wizard pages should also get a white background, so that all pages look the same and the pictures stand out cleanly.

Today `picture()` returns a bare QLabel holding the scaled pixmap. The bordered frame, `pnlPicture` with a 1px #d5e1e4 border, a white background and 1px margins, is built by hand in `makeMeasureTab()` around `imgExample_`. On top of that, `makeStartTab()` and `makePerfTab()` each repeat the same tail code: a stretch, a horizontal layout with spacing 20, the "Start" picture aligned to the top, and the right column with stretch 1. I'll move the frame into a `framed(QLabel*)` helper. `picture()` will return the framed widget, so it now returns a QFrame. The measure tab will wrap `imgExample_` with the same helper. It has to keep its own label because its pixmap changes later. The repeated tail becomes `besideScene(name, right)`.

For the white page I'll give the `pcCust_` stacked widget autoFillBackground and a white Window palette, rather than styling each page. The frames keep the objectName `pnlPicture`, so several widgets will share it. Tests that look widgets up by that name probably need checking. A test should confirm that the side pictures sit inside a bordered frame and that the tab order and names (TSStart, TSPerf) stay the same.